Two places decide what lies at a path before anything opens it, and each does it on its own. One is the puzzle log's check before appending. The other is the window's check behind its file kind reasons. Each calls lstat, then stat for a link, and sorts the mode bits. The two copies can drift apart in how they treat links, missing targets, FIFOs and devices. The log and the window should classify a path the same way, from one place, with their user-facing messages unchanged.

Today refusedKind in the log file calls ::lstat. ENOENT there counts as a missing file and is allowed; any other errno becomes a systemFailure. A link is then followed with ::stat, and ENOENT from that becomes the DanglingLink result. After that, a directory reports EISDIR and anything that is not S_ISREG reports NotAFile. examineFile on the window side does the same lstat/stat sequence on its own. It also sorts the non-regular cases into Device, Fifo, Socket and Other, and for a dangling link it records the link's target. I want one shared classifier that takes a plain std::string path and returns a kind plus an errno. I'll move the FileKind enum next to it so both callers use the same enum. I'm not reusing examineFile directly in the log, because it is Qt-bound (QString, QFile::encodeName, symLinkTarget). The log code doesn't need those.

refusedKind then becomes a switch on the kind. Missing and Regular are allowed. DanglingLink keeps its message. Directory maps to EISDIR, and Unknown carries the stored errno into systemFailure. Every other kind falls to the NotAFile message, which is what the old !S_ISREG branch did. examineFile keeps calling QFile::symLinkTarget, but only for a dangling link. Tests should pin down each kind on both sides. The cases are a missing file, a regular file, a link to a regular file, a dangling link, a directory, a FIFO (which must not block) and a device. A test should also check that an lstat error other than ENOENT still shows up with its errno.